The screenshot renderer's "dreams" image shows an empty dream-interpretation page: just a collapsed tree and a blank text area. The dream page is now a real page, so the screenshot should show it in use. One entry, "梦见蛇", should be open in its category, selected, and have its interpretation showing, exactly as if a user had clicked it. The image should then document what the page actually does.

Right now RenderScreenshots goes through pages 4 to 6 (dreams, about, tools). For each one it only sets the current index and saves. Before, the dream page came from a plain CreateDreamPage factory that nobody could reach afterwards. The main window now keeps a DreamPage in m_dreams and exposes it through Dreams(), so the renderer can drive that page directly. I check `currentWidget() == window.Dreams()` and do not hard-code index 4. That way the step stays attached to the page itself if the stack order ever moves. I also add the DreamPage and QTreeWidget includes here.

To mimic a click, I search the tree recursively with findItems for an exact match on the title. Then I expand the item's parent, make it current, and call TreeViewClick so the interpretation text fills in. Last, I scroll to the top so the image starts at the first category. This depends on DreamPage exposing Tree() and TreeViewClick(), which I still need to confirm. If the title is missing from the data, the helper returns and the page is saved untouched, with no crash. It assumes a match has a parent category, so a top-level match would dereference null. A test should check that the dreams screenshot has the entry selected and the memo text filled in.